The parsers report a failed check in two ways. Some call the shared helpers that relay the check's message, which is left in g_errormsg, through the block reader. Others copy g_errormsg into a local buffer by hand and then flag it or fail with it. The fixed-address assignment path and the node-file handling are examples of the hand-copied form. Because the pattern is duplicated, it is easy to get wrong in one place or drift between places. I want a single, clearly named way to report "the message a check just left pending", used in every place, with the same behaviour as today.

Today `flag_check_msg` copies g_errormsg into a local `text[kMsgSize]` and passes it to `r.flag("%s", text)`. `fail_check_msg` does the same and returns 1. The copy probably matters because `r.flag` may format into, or otherwise touch, the shared message buffer. Alongside these helpers, `finish_assignment` and the node-file parser (`file_nodevar`, `parse_nodes`) repeat the same memcpy-then-flag or memcpy-then-fail sequence inline. `parse_nodes` returns `r.fail("%s", text)`, and `finish_assignment` does that only when `at_end` is true; otherwise it just flags.

The names are also vague. "check_msg" does not say where the message comes from. What these calls really do is relay a message that some validator (`validate_context`, `validate_commandvar`, `check_addrandvars`, `validate_dynamicvar`, `formatSource`, `check_fixed_address`) has left behind. I'll replace the pair with `flag_pending` and `fail_pending`, declared where every parser can reach them. Then I'll route the inline copies through them too, so one place owns the copy into a local buffer. I considered leaving the inline copies and only renaming, but that keeps the duplication that motivates this.

The edits are mechanical. The old helpers come out of the shared parser file and its header. In this file, `context` and `repeatby` flag, while `address` and `description_checks` return the fail form. Those choices must stay as they are: a flag keeps parsing and a fail aborts the block. The same holds in the route map, map class, prefix list, list-format and `add_context` call sites. I'll need to grep for any remaining `flag_check_msg`/`fail_check_msg` callers, and for any other hand-rolled copies of g_errormsg, so nothing is left referencing a removed symbol. `fail_pending` must return 1, exactly as `fail_check_msg` did.

Tests should pin down the behaviour per call site. An invalid context under DESCRIPTION still continues the block but is counted as an error. An invalid address still ends it. A refused fixed address is fatal at end of block but only flagged mid-block. The logged text must match the validator's message byte for byte.